The search state currently lives in globals: search_state, search_stack, and pv. The "go" handling, the bench and the tests all work on that shared data implicitly. The search should instead run on state the caller owns and passes in. This keeps tests and the bench independent of hidden globals.

Today GoCommand takes only the position and the line. It calls Deepening, then reports quit by reading search_state.quit_requested. The killer, PV and node-count state the tests inspect sits in globals such as search_stack. I am making the search take an explicit Searcher. That means GoCommand, Deepening and BestMoveLine each gain a Searcher& parameter, and Quiescence takes one in place of its position. I prefer this to wrapping the globals behind accessors, because ownership becomes visible and each caller can hold its own state.

In this search-moves test file I declare one file-level Searcher built by a DefaultSearcher helper in test support. I pass it to both GoCommand calls. The hash table stays global, so the check that a searchmoves-restricted search stores no root score still reads HashSlot as before. The test must still show that the restricted run leaves the score lock unset while the plain depth-4 run sets it. The other test files and the bench change the same way: bench keeps a static Searcher and sets its settings to DEFAULT_SEARCH_SETTINGS.